The random-number methods are the only lowercase member functions in a codebase that otherwise names functions in Capitalized_Snake style (Blaster_Setup, Place_Is_Free, Draw_Free_Place). Rng's seed and random, plus the random forwarders on World and Game, should follow the same convention. The rename must not change behaviour: every draw must produce the same sequence, so recorded runs and tests stay valid.

Rng keeps a 32-bit state x. Each call to random(n) advances it as x * 134775813 + 1 and maps the result into 0..n-1, returning 0 when n <= 0. World::random forwards to rng, Game::random forwards to World, and game code calls g.random everywhere: hazard place draws, thunder intervals and directions, flame timing, shard scatter, enemy and pilot shuffles, attack intervals, walk directions. I'm renaming to Seed and Random at each layer and keeping the forwarding chain and the arithmetic untouched. I'm not folding the forwarders away, because callers hold a Game and the extra layers cost nothing.

Nothing should behave differently, but every call site has to move in step or the build breaks. That includes the blaster tests, which copy h.w().rng and advance the copy by hand to predict what the code will draw. Those copies must call Random too. The call to Seed and any other users of the old names probably still need a look. The existing tests that predict the draw sequence, such as the hundred-refusal placement test and the thunder no-repeat test, already pin the sequence down, so they should pass unchanged once renamed.